The support-file methods on SupportFiles still carry names that read like leftover event handlers: BaixarArquivosImportantes and TestesDiversosTimer. They say nothing in English about what they do. They should be renamed to short English names that describe their behaviour, so callers in the job catalogue and in the tests read clearly.

SupportFiles has two entry points. BaixarArquivosImportantes returns early when downloads are switched off and otherwise fetches the support files that are missing. TestesDiversosTimer looks after the backup manager, Salvanir.exe, in the programs folder. Judging by the tests, it probably also starts the monitor when that is not running. Both names are Portuguese and handler-like, out of step with the English names the job catalogue is moving to (run, shutDown, recalculateQuota). I am renaming them to fetchMissing and watch, because that is what they do. I am not splitting or restructuring them, so their behaviour stays exactly as it is.

The declarations in the header need the same rename, and I still need to check that. So do the suporte and vigia jobs in the catalogue and every call in the tests. The test suite names can keep their old labels for now. The existing tests, unchanged apart from the calls, should pin down that behaviour is identical.